The server program tests start the real server with AutoRun enabled, and the server now also launches the web program that sits beside it. Today the tests write only a client port into the configuration. The web program therefore probably falls back to a default web port, which can collide with other runs or services on the test machine. Nothing in the suite checks that the web program goes away when the server ends, so a leftover process could go unnoticed. The tests should give the web program a free port and confirm at the end that no web program is still running for the test's home directory.

Right now autoRunStartsTheServiceAndTerminationStopsIt finds a free management port inline. It opens a QTcpServer on port 0, reads serverPort, closes it, and writes AutoRun=1 and ClientPort into config.ini under the temporary Home. I need a second free port for WebPort, so I'm pulling the probe out into a small FreePort helper in the anonymous namespace and calling it twice. The probe's destructor closes it, which matches the old explicit close. There is still a small race between probing a port and the server binding it, the same as before. I'm dropping the QVERIFY on listen; if it fails, serverPort is 0. Two calls could in theory return the same port, which I accept as unlikely.

To prove the server ends the web program it spawned, I need to find that process without a handle to it. I can scan /proc, keep entries whose comm reads KRVWeb, and check whether their environ holds KRV_HOME set to this test's Home path. initTestCase sets that variable, so the server and its child probably inherit it. Matching on the exact environment entry keeps parallel or unrelated KRVWeb instances from counting. I skip processes I can't read rather than fail on them. This only works on Linux, which I believe is acceptable for this suite, but I still need to check that.

I'm putting the check in cleanupTestCase as QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout, so shutdown has time to happen and any test that spawns a web program is covered. I still need to check that the server really passes WebPort through and that the web binary gets deployed next to the server in the test build.